Device paths, register offsets and memory sizes for the emulated hardware are spelled out separately in many places. The simulator's input setup repeats the button and touchscreen paths as string literals. These facts should come from one shared source, so the simulator and the real driver cannot drift apart.

Right now InstallInputDevices registers the simulated button and touch devices under the literal strings "/dev/GPIO" and "/dev/touchscreen/wm97xx". The Gp2xInput driver opens those same paths through its own file-level constants. Nothing ties the two copies together. If someone edits one path, the simulator quietly stops answering the open call, and the driver just prints that the device is not present. The same duplication shows up for the pointer calibration path, the upper-memory bank size, frame buffer sizes and the I2C and CPU PLL register offsets.

I'm pulling all of these into the shared platform DeviceCatalogue header. Here that means including it and registering under kButtonDevice and kTouchDevice. Since this code already sits inside namespace platform, the names need no prefix. The driver, the touch-calibration fuzzer and the memory tests switch to the catalogue names in the same change. Their old local constants are deleted, so any missed user fails to compile and can't silently diverge. A useful test is that the simulated input opens successfully through the catalogue paths.